Stages now play their story scenes: a scenario script freezes play until it ends, once per save. The headless program tests of the play screen still assume that play starts at once. A fresh data folder means every script counts as unread, so stage 1 opens on its talk, and the recorded crossings and pinned states no longer match. The existing tests should keep checking play with the story treated as already read. There should also be a test proving that a genuine first visit opens on its talk in both Japanese and English, and that the state dump reports it.

The `run` helper in `PlayProgramTest` starts the game headless with a new, empty data folder. The Lantern Street test does the same against its own creature-free resource root. The play controller now implements `ScenarioHost` and plays a scenario script once per save. With an empty save, stage 1's first part therefore starts its opening script, and play waits on the message. Every recorded input in these tests was made when play began at once, so the crossing would replay against a frozen controller. The in-process fixture already handles this case: `startStage` marks the story read unless asked otherwise. The program tests need the same default, applied through the data folder, because the program reads its save from there.

The support header gains `writeStoryReadSave`. It writes a `vastomer/r.quorin.sav` file whose read line lists every `.bks` script of a resource tree. I call it in `run` right after creating the temp folder. For the Lantern Street test I pass `testsupport::runtimeDir()` as the root, because that test uses its own `--res` folder. I am inferring that this folder's scenario scripts are the built ones, so it is worth checking that `runtimeDir()` really holds `res/data/scenario`. Otherwise `storyScripts` would throw from its directory iterator.

I considered adding a flag to the program that skips story scenes. I rejected it because it would exercise a path that real play never takes. Seeding the save goes through the same read-set logic that a player's save does. The helper lists the scripts in the tree instead of hard-coding names, so scripts added later stay covered. Only scenario scripts go into the save. Drama parts are started by grapples, which guard on a running scene rather than on the read set, so they need nothing here.

The new test covers the other side. It deliberately skips the helper and uses a bare folder, running once with `--lang ja` and once with `--lang en`. After 140 frames on stage 1, the dump should show the following. The scenario `scenario/wop_0001_0001_0001.bks` is running and waiting on "message (key OK)", with its last command at line 7, TALK. The message window is open, showing `character/cf_00_01_01.png` and text key `WOP_0001_0001_01`, and the text is fully shown. The speaker is "クオリン" or "Quorin" depending on the language. No drama is running, and the controller is inactive. The last check pins the freeze itself, not only the window. `SCOPED_TRACE` tells the two language runs apart when one of them fails.